When the animal guide plays a call, the music is turned down to a share of the player's level. Pressing the music player's volume up or down during that time steps from the lowered level, not the player's own level. After the guide closes, the music and the saved option end up far lower than intended. The steps should move the player's own level by one step, the music should stay lowered while the call plays, and it should come back to the new level afterwards.

Right now Mp3Player::ChangeVolume reads the current level from m_pSound->GetMusicVolume(). While the guide is quiet, that level is m_fMusicVol times the guide's share. The step gets added to that reduced level, written into m_Options.m_fMusicVol, and set as the music volume directly. So one press both undoes the duck and throws away the player's real level. Game::SetGuideVolumeShare keeps only the m_bGuideQuiet flag, not the share itself, so the player has no way to know how far down the music is. I'll store the share in Game and expose it through a getter that returns 1 unless the guide is quiet.

Another option is to have the player always step from the options value. But I'm keeping the existing path that reads the sound manager when nothing is ducked. When the music is ducked, the step is based on the options level, and the new level times the share is what gets sent to the sound manager. That way the option moves by exactly one step and the music stays lowered until the guide restores it. If g_pGame is null, the share falls back to 1. The clamp at 1.0 still applies, for example going from 0.9 up. The test should press up and down from 0.5 and up from 0.9. It should check that the option changes by one step, that the music stays below that value while the guide is open, and that the music equals it once the guide closes.